The cabinet update tests only exercise installs whose folder names and member names are plain ASCII with no spaces. Real installs sit in folders like "Kövalis Live", and a release can carry members under non-ASCII folder and file names. Nothing currently shows that an update replaces such files correctly, reports progress for them by their proper names, and leaves the folder untouched when it fails or is cancelled. The tests should be extended so the whole update path is covered for installed folders and members whose names contain spaces and letters beyond ASCII.

Today the fixture installs straight into a TempDir named m_install, and every test that compares snapshots does so through m_install.Path(). The temporary directory's name is whatever the helper generates, probably plain ASCII with no spaces. The release built in the fixture holds a.exe, b.dll, c.txt, s/f.exe and a listing, all ASCII names. So neither the install root nor any member name tests encoding or quoting. A bug that mishandles a path holding spaces or UTF-8, when it is turned into a narrow string, passed to the cabinet tool, or compared against listing entries, would not show up.

I want the install folder itself to have such a name. Renaming the TempDir would mean changing the shared helper, so I keep a TempDir as the parent, m_installParent, and make m_install a const fs::path pointing at "Kövalis Live" beneath it. That keeps cleanup with the TempDir. The folder itself still has to be created. I need to look at the fixture's setup and make sure it creates m_install before filling it, probably with fs::create_directories, since Put likely creates parent directories but the install may need to exist even when empty.

Because m_install becomes a plain path, every m_install.Path() call has to become m_install. The escape check in the hostile-cabinet case becomes m_install.parent_path() / "escaped", which now points inside m_installParent rather than the system temp area. That still checks that nothing lands beside the installed folder, which is the point, and it is arguably tighter because the parent is ours.

For members, I add dätä/ünï.txt with content "new ü" to the release. It is one folder level deep, which matches what AcceptedMemberName accepts according to its test name, so it must not be rejected as hostile. In the changed-files test the expected snapshot gains "dätä" as a folder and "dätä/ünï.txt" with "new ü". The progress output must include "Updating dätä/ünï.txt", and the progress count goes from 6 to 7. That pins both that the name survives the round trip through the cabinet and listing unmangled and that it is shown to the user in readable form. The listing entry is read back from the release, so the expected listing content follows automatically.

Edge cases are the string literals themselves. They rely on the source being UTF-8 and on fs::path built from a narrow string interpreting it as UTF-8. On Windows that depends on the build's code page, so if the project targets Windows I should check that paths are built with u8 or that the build sets UTF-8 as the execution character set. Otherwise "ö" could be mangled before the code under test ever sees it. The Snapshot helper's keys must also be generic UTF-8 strings for the comparison to hold.

The tests that assert nothing changes (hostile cabinets, non-https sources, the halfway failure, and cancellation) now run against the oddly named root and a release with the extra member. Their expectations stay the same: the snapshot before equals the snapshot after. The cancel test's member pause still applies per member, so one more member only lengthens the window and should not change the outcome. The halfway-failure test still expects the "is not a plain folder" message.